The converter benchmark no longer measures what the Python path actually does. It times only the jansson-based message_to_json against protobuf's MessageToJsonString, and only on the MDStock sub-message. But the Python forwarding path now uses a different, direct JSON writer, and it converts every kind of MarketData record, not just stocks. I want the benchmark to show, for each record kind the simulated service produces, what the new path costs next to the converter it replaced and next to protobuf. The figures should also hold steady on a busy shared machine, so the comparison can be trusted.

Today the benchmark builds up to 2000 MDStock records from the simulator and pulls each record's mdstock() sub-message. It runs two converters over them for five rounds inside one timed loop and prints the average nanoseconds per record plus an ours/protobuf ratio. That made sense while message_to_json was the Python path. Now PythonHandle::ForwardMessage calls JsonRecordWriter::Write on the whole message, so this benchmark says nothing about the code that runs. It also says nothing about any kind other than stocks.

I want three columns per kind: jansson, protobuf and the writer, plus the jansson/writer ratio, since that ratio is what justifies the replacement. To cover every kind without keeping a hand-written list, I walk MarketData::descriptor(), skip fields that are not messages, and ask the universe for streams of each field's number. This assumes the simulator's data-type ids line up with the MarketData field numbers, which I still need to check. That assumption lets me drop the sim_data_types include. A kind with no streams in the universe is skipped rather than dividing by zero. I cap each kind at 500 records so the whole run stays short now that it loops over many kinds.

Each converter gets the whole MarketData, not the sub-message. That is what the forwarding path hands over, and the output carries the ZELMessageChannel member alongside the kind's object, as the PythonHandle test expects. The bytes column reports message_to_json's size for the first record, as a rough idea of record weight.

For timing, I stop summing rounds into one average. NanosPerRecord now times a single pass, and the caller keeps the minimum over several rounds. Within each round I run the three converters back to back, so bursts of background load spread across all three instead of landing on whichever ran during the burst. MDStock gets 9 rounds because it dominates traffic and deserves tighter figures; the other kinds get 3. The "no output" check on the summed byte count stays, to keep the compiler from discarding the work.

Buffer handling matters for fairness. message_to_json returns a fresh string each call, which is how it was used, so I leave it that way. For protobuf and the writer I reuse one outer string: clear it, append into it, and return it. The writer lambda returns a const reference so the timing does not include a copy. Protobuf's lambda returns by value, so it pays one copy. That is a small, known asymmetry I can live with.

The benchmark still never asserts; it only prints. Correctness belongs in tests. The PythonHandle test now pins that a NaN LastPx is delivered as the text "NaN", and that invalid UTF-8 in a symbol drops the record. That test replaces the old expectation that NaN was unconvertible. Since message_to_json now writes NaN and infinities the same way, the jansson and writer outputs should agree. A test checking the two against each other across simulated records would be worth having, but that belongs outside this file.